When the program is installed system-wide and run as root, it writes its saved default font file into its own program folder. That folder belongs to the package manager. An installed copy should keep that file in the user's configuration folder, whoever runs it. Also, the error shown when the file cannot be created should be translatable like the rest of the interface.

Today FontDialogPath begins from exeDir and falls back to the GenericConfigLocation plus "/tessaly" only when exeDir is not writable. A portable copy sitting in a writable folder keeps its settings beside the executable, which is what I want to preserve. An installed copy run by root, though, finds its bin folder writable and drops the file there. Writability alone cannot tell the two layouts apart. The installed layout has a sibling ../share/tessaly data folder, so I'll treat the existence of that directory as "installed" and pick the configuration folder in that case too. I'd rather use this than a build-time flag because it follows the actual layout on disk. The portable case, with no share folder next to it, is unchanged.

The main form's interface strings are moving to tr() and translate under the "tessaly::TImageForm" context. WriteFontDialogFile's Russian error message should go through QCoreApplication::translate in that same context, with the path and errorString arguments as before. A test could build a temporary exeDir with a ../share/tessaly sibling and check that the path resolves under the config location even though exeDir is writable. Without the sibling, it should stay in exeDir.